The render manager has no sound support, so a host cannot hand it a sound manager. Script and scene code also have no way to load clips, create sources or queues, or set master gain through it. The render manager should own the sound manager, forward these calls to it, and quietly do nothing or answer null when none is set. When the scene is released, sound sources should stop reading group nodes that are about to be freed.

Right now IRenderManager holds the root, camera, passes and controllers, and ReleaseScene drops them. Nothing sound-related lives there. I'm giving it a unique_ptr to the ISoundManager, set through a SetSoundManager that takes ownership, plus forwarding calls for AddSoundResource, CreateSound, CreateSoundQueue and SetMasterGain. Each call checks for null, so a manager without sound keeps working. The ordering issue is that sources follow groups. So ReleaseScene must tell the sound manager to detach its sources before the nodes go away, and the sources then keep their last position. The destructor already calls ReleaseScene, and after that it resets the sound manager so the manager is deleted. The GL render loop also has to update the listener each frame, and that work belongs elsewhere.

This file's test should pin down three things. Without a manager, calls are no-ops and CreateSound returns nullptr. With the recording manager, calls reach it with their arguments. The test also checks order: ReleaseScene detaches, the destructor detaches again through its own ReleaseScene, and then the manager is deleted. So the expected log is load, gain, detach, detach, deleted.